The "Betriebsliste drucken" button in the farm column of the main window does nothing useful today: it only reports that the feature is not available. Users need to print the list of farms, as they could with the other reports. Clicking it should produce a printable farm list in landscape layout that reflects the current data, including any edit not yet saved.

The farm column builds its buttons in buildLayout, and "Betriebsliste drucken" is wired to notAvailable(). The other buttons call real handlers. The drawing of the list belongs in a separate report module, FarmListReport, which takes the data connection, a TPDFDruckausgabe output, the folder path and a date. That keeps TMainForm as the place that only wires the report up. So I add a private printFarmList to TMainForm, declare it in the header next to openPreSelection, and point the button's lambda at it.

Inside printFarmList I first call PostIfEditing on m_dsBetriebe. That way a farm row that is still being edited in the grid is written back before the report reads from m_conDaten; otherwise the printout could show stale values. Then I create a TPDFDruckausgabe on the stack with this as parent and 1 as the second argument, and call SetOrientation(1) for landscape, since a farm list is wide. I draw with m_folder.path and QDate::currentDate(), so the printout carries today's date, and finish the report. I still need to check what the second constructor argument and orientation value 1 mean in TPDFDruckausgabe. A test should check that an unsaved farm edit shows up in the output and that an empty farm table still produces a valid document.